Every store write asks the main run loop for the current time just to produce the row's time text. When the loop runs on the real clock, that reading costs more than the write path needs, since only whole seconds matter. Writes need a cheaper whole-seconds reading, and virtual clocks in tests must keep behaving exactly as they do now.

Today the database's currentTimeText floors nowSeconds(), which falls back to RunLoop::main().now() when no clock is injected. It compares that second to a cached one and rebuilds the local time text only when the second turns. So the full-precision wall-clock read, realNow() through system_clock, happens on every write just to be truncated. I want a whole-seconds reading on the run loop itself. Its base implementation floors now(), so any clock, virtual ones included, keeps its current answer. In RunLoopImpl, while realClock_ is set, it returns the coarse Clock::realWholeSeconds instead.

The catch is that the coarse reading can trail realNow() by up to a tick just after a second turns. That is acceptable for time text, and latestTime_ already keeps the latest text even when the text moves backwards. When the database has its own clock_, it should keep flooring clock_->now(). The test should check flooring on a VirtualClock set at 1'700'000'000.75 and then advanced by 0.25. Back on the real clock, the whole value should be at least the earlier now() minus one and at most a later now().